Each phone data record (dial VIP entries, dial names, alarm calls, MSN parameters and others) encodes and decodes its data blocks by hand: fixed byte offsets for the head, its own head check, and its own text handling. Some records use one text helper, while the MSN parameters keep a private reader and writer. The result is duplicated, inconsistent, and easy to get wrong near the end of the block. The dial VIP record should read, write and request its block through the same shared, bounds-aware mechanism as the other records. The bytes on the wire must stay the same.

Today `CData_DialVip::MoveBlock` handles the block by raw indexing. When reading, it rejects the block unless byte 0 is `kBlockId`, byte 1 is 1 and byte 2 matches `m_nId`. It then reads the MSN with `BlockText::Get` in raw coding, capped at `kMaxMsn`, and reads the name in the phone character set, capped at `kMaxName`. Writing mirrors this, with the head bytes filled in by hand and each text cut to its limit. A request writes the id, a 0 and the index, and returns 3. The same head layout and request form are copied into the dial name and alarm call records. The MSN parameter file even keeps its own reader and writer classes that clamp at `CData::kBlockSize`. That duplication is the real problem: every record re-derives the positions and the bounds rules.

I want one cursor type that carries the position. It should know the data head (id plus the 1 marker) and the request head (id, 0, index). It should also cover the two text codings, plain and converted to the phone character set. Then this record becomes a short sequence of put and get calls that return the final position. I prefer this to extending the old text helper, because that helper only handles text. The head and request forms would still be spelled out by hand, and the MSN parameter reader and writer show that a position-carrying object already fits the code better. The record's constructor, `SetIndex` and `operator==` are pure boilerplate here. They are also dropping out of the dial name and alarm call sources, so they need to be provided in a shared way. I still have to check where that ends up and that the name "DialVip" and the equality on `m_strMsn` and `m_strName` are preserved.

On reading, I evaluate the head check before the index check and reject if either fails. The old code tested the id, marker and index together, so the result must match. The index used to be narrowed to a byte on write and compared against the full `m_nId` on read. I need to confirm the cursor's byte put and expect calls treat values above 255 the way the old code did.

Tests should do the following:
- Round-trip a record and check it compares equal.
- Check that a request produces exactly id, 0, index, with length 3.
- Check that a wrong id, marker or index returns 0.
- Check that an MSN longer than 26 and a name longer than 20 are truncated.
- Check that only the name goes through character-set conversion.